The SDL audio device stays open for the whole run of the program. Even when nothing is playing, its mixing thread keeps waking many times a second to output silence, which wastes CPU and power on idle machines. Audio should stop using resources after a stretch of silence and come back when a sound plays.

Today OpenDefault opens the SDL device once and unpauses it, and it stays open until the destructor runs. The Callback therefore keeps firing for every buffer-sized chunk, whether or not the mixer has anything to play. To fix this I split the opening code out of OpenDefault so that the device can be closed and opened again. Closing is safer than pausing because it stops the SDL thread completely. PumpAudio runs on the event loop thread, so it can check mixer_.Silent() under the device lock and close the device once the silence has lasted kRestAfterMs. Write and PlayEffect reopen it on demand. If that reopening fails, the sound is lost.

I also need to handle an edge case. If the loop waits for input, nothing may call PumpAudio again after the silence begins. So the first silent pump arms an SDL timer that pushes wakeEventType a little after the deadline. While a device is resting, device_ is 0. That means DeviceLock and the destructor now have to cope with a 0 device, and they still need a look. Tests should cover several points: the device closes only after the full silence, and not if sound resumes before then; a write after resting reopens it and plays; and PlayEffect with a null effect does not wake it.